A drawing copy should type its rests, using measure rests where they fit, and put each note's notations in one element, whatever variant the run uses. Today every rule comes from the variant alone. The drawing-copy setting must reach every place that asks for the variant's rules.

Today RULES takes a Variant and returns a reference into the constexpr VARIANTRULES table. Every caller but outputName passes cs.OPTIONS.variant. That includes the tempo writer here, which uses schemaValues to decide between writing the raw tempo attribute and writing a schema-checked tempo. So the only thing that sets a rule is the variant, and a drawing-copy option has no way to turn on restTypes or oneNotations. I'd rather not add a drawingCopy check at each use site. Instead RULES will take the whole Options and return a VariantRules by value, copying the table row and forcing restTypes and oneNotations on when drawingCopy is set. A reference can't carry the override. That means callers that bind const VariantRules& may as well take a copy instead.

Every call site has to change from cs.OPTIONS.variant to cs.OPTIONS: this tempo writer, the header, song key, notations, rest and pitch code. outputName only has a Variant. It only needs the suffix, so it should index VARIANTRULES directly. Tests should pin down two things. A drawing copy under a variant whose own row probably lacks restTypes gets typed rests and a single notations element. Its schemaValues, and so the tempo output here, stay exactly what the variant gives.